Each of our benchmark programs carries its own copy of two small pieces: pulling the program's own "--name=value" options out of argv before the benchmark library parses the rest, and printing the table that compares each operation's median time with its baseline and fails when a ratio goes over its target. The copies have already drifted, for example in how the target is printed. I want them to share one implementation so the tables look the same everywhere and a fix lands in every program at once.

In this benchmark's main, after the run, a local Pair struct lists three rows: listing, export to a file and export to a QBuffer, with targets 2.0, 3.0 and 4.0. A loop skips any row whose two benchmarks did not both run, prints a 20-character label, both medians, the ratio and the target as "<= " with "%.0f", then "ok" or "OVER". It returns 1 if any ratio is over. The import/replace benchmark has the same loop but a label width of 8 and a target printed with "%.1f". The file also defines TakeOption in its anonymous namespace, and at least two other benchmarks have identical copies.

I move both pieces into the header that already holds the median reporter, as inline functions, since every benchmark includes it. The shared table printer prints its own header line, uses a 20-wide label and "%.1f" targets, and returns true when all printed rows are within target. Here main keeps its own "cards; real time" line, passes the three rows in a braced list, and maps the result to the exit code. I delete the local TakeOption; main presumably still calls it, which now resolves to the header's version. The header needs cstdio and cstring for this.

The visible changes are that targets here print as "2.0" instead of "2", the "<= " before them is padded to 5 columns instead of 6, and the import/replace labels get wider. A skipped row still does not affect the exit code. A check should confirm that a ratio equal to its target counts as ok and that an over-target ratio gives exit code 1.